Every dialog and window that exports a file writes it in its own way. Some call the atomic writer directly, and the Compare reports keep their own PNG and write helpers. Saving limits, report CSV/XLSX, trace exports and compare outputs should all go through one shared export path, so that they behave alike and are kept in one place.

In this file, LimitsDialog::saveFile builds the limits JSON and hands it to WriteFileAtomically with toPath(path) and ExistingFile::Replace. The replace is allowed because the Save As dialog has already asked about overwriting. The same call appears in the report writer and in MainWindow::exportBytes. The compare report header declares its own pngBytes and writeExport. That duplication is the reason to move writeExport, pngBytes and a saveExport helper into one ui/export_file header that every caller includes.

Here the change is small. The include of files/atomic_file.h gives way to ui/export_file.h, and the write becomes writeExport(path, json). The error handling stays as it is: on failure the dialog shows limitsFileNotSaved filled with the error text in the current language and returns false. writeExport takes a QString path and probably keeps the replace-whole-or-nothing behaviour, which I should confirm. A test should check that saving limits still writes the JSON, replaces an existing file, and reports a failure, for example when the folder cannot be written.